When the user picks a PDF file as the output in the printer set-up, every later print job should write to that file rather than to a numbered file in the PDF folder. A job that fails, though, must not delete a file the user already had. Today a failed or aborted job always removes its PDF, including a chosen file that existed before the job started.

Today the job's StartDoc path calls PdfFileFor, sets that file as the QPrinter output, and removes it whenever painter->begin fails. EndDoc likewise removes outputFile when the job did not end well. That was fine while PdfFileFor only ever returned a fresh, first-free numbered name. Once it returns the user's chosen file, and that file can already hold an earlier job's output or some other document of the user's, a failed job would wipe it. So I record, just before setting the output file name, whether the file already existed (outputCreated = !QFile::exists). I only remove it on failure if this job created it.

Checking existence is simpler and more accurate than asking whether the name came from the chosen-file setting: a numbered name is free by construction, so it behaves as before. PrinterDC needs the same guard, in both StartDoc and AbortDoc. A test should check that two jobs to a chosen file leave it holding the second job's pages and put nothing in the PDF folder. Ideally another should check that a failed job leaves a pre-existing chosen file in place.